The expression fuzzer parses arbitrary text as a dBase expression and calls each library function with constants from the input, but it never evaluates the parsed tree as a whole. That leaves the evaluation path unexercised. It should also evaluate every parsed expression against field values of mixed types, and any failure there must raise an Exception, never crash.

Today the fuzz entry point parses the input with TDBFExpressionParserExt::ParseExpression, hands the root to CallFunctions, and swallows any Exception. Evaluating the whole tree, where operators combine results of different types and field references must be resolved, is never reached. Mismatched operand types and bad conversions probably live there.

I'll build a TDBFExpressionCalculator inside the existing try block and call Evaluate on the root. I'll pass a null table, a scratch TVirtualValue, and -1 as the record. Field lookups go through a TFieldValueEvent lambda. It picks a string with trailing spaces, a negative int32, a double or a date from the first character of the name modulo 4, so each type appears and the result stays deterministic. An empty name returns early and leaves R untouched. Whether Evaluate copes with a null table and record -1 still needs a look. The header comment should then say that failed operations must also raise an Exception rather than crash.